The reservation hook that tests install runs after each granted memory reservation, but it gets no arguments, so a test can't tell how many bytes the call it's holding actually reserved. The hook should receive the recorded byte count of each granted reservation so tests can check it.

Right now reserve_memory adds granted.bytes_ to in_flight while holding the ledger mutex, copies l.hook, and then calls the hook with no arguments once the lock is released. A test parked in that hook can read reserved_memory(), but that is the total across the whole process. When several reservations are in flight, the test can't attribute a share to the call it is holding. The granted amount is already in granted.bytes() at that point, so passing it to the hook costs nothing. I pass the recorded bytes rather than the requested `bytes`, because the two can probably differ, and the amount that actually went into in_flight is what a test wants to compare.

I add a ReservationHook alias taking a std::uint64_t and use it for the Ledger member, the local copy, and set_reservation_hook's parameter and return type. That keeps the declarations consistent. The hook still runs outside the lock. Existing tests that install void() lambdas won't compile anymore and need a look so they accept the parameter. A test should check that the value the hook receives equals granted.bytes() on the returned reservation.